luctool can inspect CTG land-use files and LUC tiles, build synthetic CTG quadrangles and render tiles. It has no way to get that output into GIS tools. Users want rendered tiles placed in real coordinates and exported in a form GIS software can open directly, without converting them by hand.

RunLuctool builds a CLI::App and registers the info, cells, render and synth subcommands through Add*Command(app, io). It requires exactly one subcommand, so any new capability has to be its own subcommand wired in the same way. The app description also lists what the tool does. Once georeferencing and export exist, that text should say the tool hands tiles to GIS tools. While editing it I also need to fix the list: "quadrangles " flows straight into "and render tiles" with no comma between them.

I'm adding AddGeorefCommand and AddExportCommand, each defined in its own unit with a declaration in the shared header, probably the same place the other Add*Command functions are declared. I could fold georeferencing into render as a flag, but keeping it a separate subcommand matches how the tool is structured now. It also keeps render's options small. I register both after render and before synth, so that the help output groups the commands that work on rendered tiles together. Tests should check that both subcommands appear in --help. They should also confirm that the existing subcommands still parse and that invoking with no subcommand still fails.